In online races, every other rider turns up on our own bike, with default graphics and no name or number of its own. The server already sends a text description for each slot: the bike, the gear, the bike and wheel graphics, the helmet, the number and the name. We ignore it. Remote riders should load the bike and look they describe. When we run with --robot-rider, the computer rider in our slot should ride the bike our own description names, so the other clients read its states correctly.

Today hook_load copies the lineup into the load request and puts a computer rider into our slot when --robot-rider is set. Nothing reads order.descriptions. As a result a code-5 slot is loaded with the local rider's bike. To fix this I first need a pure splitter that turns a description into fields. The long form is "bike|gear|bike graphics|wheel graphics|helmet\nnumber\nname" and the short form is "bike\nnumber\nname". The number keeps at most 3 characters, the name 63 and the rest 127. Missing fields stay empty.

I'm writing the splitter over a string_view with a small line-taking lambda, not as a general tokenizer. The header line splits on "|" into at most five fields, and anything past the fifth bar is dropped. The loop stops once the head runs out, so "yz125|a|b" leaves helmet and the later fields empty. If text stops early, line() has to return empty views rather than read past the end, and "" must give an all-empty result. A trailing extra line after the name must be ignored.

The net hook then builds the described riders from these fields. Texture names are accepted only as "@" data names without "..", so a remote client cannot name a path on this machine. load_track needs to honour the request's described list, which probably still needs a look there.

The table test should pin down the full form, the short form, the 3-character number cut, a cut-short header, extra fields, the empty string, and the 127 and 63 caps on 3000-character inputs.